The About dialog, the Settings dialog, the account-info page and the upgrade tip each build their own frameless popup by hand. Each one repeats the outer layout, the bordered back widget, the 35-pixel title bar, the 12×12 flat close button, the frameless window flags and the mouse-press/move drag code. Because of this the copies drift apart: one title bar sets min/max height instead of a fixed height, and only one dialog resets its drag offset. I want these popups to share a single frame and drag behaviour, so that they look and move the same and a fix applies to all of them at once.

Today the About dialog's form builder creates verticalLayout_3 on the dialog with zero spacing and zero margins. It then creates backWidget, puts verticalLayout_2 inside it, and at the very end adds backWidget to the outer layout. The title area is a titleWidget with a fixed height of 35 and a QHBoxLayout named "horizontalLayout" with margins of 10 on the left and right and 0 on the top and bottom. A spacer comes next, then a closeBtn that is 12×12, flat and NoFocus. The constructor derives from QDialog and sets the Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint flags. It styles the close button with a border-image stylesheet pointing at close.png. It overrides mousePressEvent and mouseMoveEvent to forward to FramelessDrag with m_dragOffset. The Settings, account-info and upgrade-tip dialogs carry near-identical copies of all this.

The cause is plain duplication, and it is already drifting. The account-info title bar uses min and max height where the others use setFixedHeight. Its outer layout sets margins before spacing. It alone initialises m_dragOffset. Fixing this one file at a time would keep the copies apart, so I want shared pieces instead.

My plan has two parts. The first is a helper that builds the frame from the object names each form already uses for its layouts. It returns the outer layout, the back widget and the inner layout, and it adds the back widget to the outer layout itself, so that trailing addWidget call goes away. Each form keeps its own spacing and margins on the inner layout: 6 with (1,1,1,20) in About, and other values elsewhere. The second part is a titleBar helper that returns the QHBoxLayout. From that layout the form gets titleWidget through parentWidget(). This matters because About parents the title bar to titleContentWIdget, not backWidget, so the helper has to take the parent as an argument. The addTitleButton helper creates and adds the close button. The cursor stays per form, since not every title button needs a pointing hand. The setButtonImage helper replaces the hand-written border-image stylesheet. I still need to check that it produces the same close.png path and selector.

For the window flags and the drag I choose a FramelessDialog base class over one more free helper. That lets the mouse-press and mouse-move overrides, m_dragOffset and the setWindowFlags call all leave the subclasses. The About constructor then only sets WA_DeleteOnClose and ApplicationModal. Its eventFilter now chains to FramelessDialog::eventFilter so that any base behaviour still runs. The header must drop the two mouse handler declarations and m_dragOffset, and include the new base class. The QMouseEvent includes become unnecessary in the files that no longer handle mouse events.

There are a few edge cases to watch. Keeping the exact object names matters, because the stylesheets select QWidget#backWidget, QWidget#titleWidget and QWidget#titleContentWIdget. The helpers must set "backWidget" and "titleWidget" themselves, since those names are no longer written in the forms. The account-info title bar sets its spacing to 0 after creation, so that override must still apply on top of the helper's defaults. The Settings dialog calls setFixedSize on backWidget after the frame is built, which still works on the returned pointer. I also need to look at whether the base class's flags match the old combination exactly, including the minimize hint.

Tests should pin down several things for each migrated dialog. The object names should still resolve, the title widget should be 35 pixels high, and the close button should be 12×12 and flat with no focus. The window flags should include FramelessWindowHint. A press-and-drag should move the dialog by the mouse delta. The About dialog should still open the licence URL when lblCheckLicenses is clicked, which proves the eventFilter chaining did not swallow events.